Round-tripping text through the engine encoding may not be exercised where non-ASCII characters follow a longer run of plain ASCII. Strings like a long ASCII sentence ending in "é", or an emoji after 8 or 19 ASCII characters, must still come back unchanged.

The round-trip test feeds a few UTF-8 strings through append_engine_from_utf8. It checks that no 0xF0 lead byte survives in the engine form, because astral characters go in as surrogate halves, and then converts back. All the current inputs are short, with at most a few ASCII bytes before each multibyte character. If the converters, in either direction, take a quicker path over runs of ASCII, that path and the hand-off back to per-character handling at its end are probably never reached. A bug that drops, repeats or splits bytes right after such a run would go unnoticed.

I want inputs whose multibyte character sits at different distances from the start. One is a long ASCII sentence ending in a two-byte "é". One has exactly eight ASCII digits before a four-byte emoji. One has nineteen ASCII characters before an emoji, so the character falls just past a likely chunk edge rather than on it. These go into the same loop, so each one gets the same no-0xF0 check and must convert back whole. Whether the converters themselves need fixing still needs a look.